The master-data menu still cannot open the pay-element editors ("Törzskezelés/Jogcím" and its recurring counterpart) or the four master-data list windows (workplaces, cost places, pay elements and employees). Selecting these entries does nothing, because no window is registered under their names. They should open over the data module the same way the other master-data windows already do, so that users can maintain pay elements and print or browse the lists.

RegisterMasterDataWindows fills the WindowRegistry with one lambda per form name. Each lambda calls OpenOver<Form>(dm), and the existing entries cover TUtalModForm, TNyugPModForm, TTorzskezDolgozoForm and the other forms whose headers are already included. The registry is keyed by string. TTorzskezJogcimForm also names its list window through ListWindowName() as "TList_TorzsJogcimForm", so that name has to resolve here too, or the form's list button has nowhere to go. I am registering six entries: the two pay-element editors and the four list windows. I am adding TorzskezJogcim.h, TorzskezRJogcim.h and List_Torzs.h. I assume List_Torzs.h declares all four list forms, and that still needs checking. The strings must match the names the menu and the forms use exactly, because a typo would fail silently at lookup. A shared factory keyed on an enum would also work, but every existing entry uses the add-a-lambda pattern, so I am keeping that for consistency.

For tests, the window test suite should open each new name through the registry and confirm that a window of the right type appears over the data module. It should also check that the list button on the Jogcím form reaches TList_TorzsJogcimForm. Those tests will need seeded rows in several tables. The insertRow helper currently sits in a single test class, so I am moving it up into the shared MasterDataWindowTest fixture, which adds the <map> include there, so other test files can build such rows too.